The station defines its own run outcome enum, names and tally, while the reporting side keeps a parallel notion of run outcomes and yield. The two can drift apart. The JSON result line, the summaries and the tally should all use one shared definition of outcome, name and yield.

At present this file builds each JSON result line from the station's own RunResult. It checks that value against RunResult::failed to decide whether to emit fail_record, and it takes the "result" text from result_text. The header declares that enum alongside DriveRun, and the tally code switches over it by hand. So the station keeps a second copy of the outcome concept next to the report library's. I am replacing the enum with a using-declaration for station_report::Outcome in the drive run header, so run_result returns the shared type and every caller keeps compiling under the same local name.

Here the edit is small. The type becomes Outcome, the failed comparison uses Outcome::failed, and the text comes from outcome_name in place of result_text. The summary, exit_code and the tally need the same rename. The tally also moves to the shared Tally::add and yield().

I still need to check that outcome_name gives the same strings the old header comment listed ("produced", "failed", "timing test done", "cut short"), because those strings go straight into the JSON. A test should pin the "result" field for each outcome and confirm that fail_record is non-null only when the run failed.